On Windows, when a batch run tries to replace an output model file that another program holds open, the failure is reported as "access denied". That suggests a permissions problem. The message should say that the file is in use, so the user knows to close the other program. Only that vehicle should fail.

ReplaceFile calls MoveFileExW with replace-existing and copy-allowed. On failure it passes GetLastError straight to DescribeSystemError. When the target is open in another process without delete sharing, Windows returns ERROR_ACCESS_DENIED instead of a sharing violation. The user then gets a misleading reason. I can't just remap every access-denied error, because a genuinely read-only or protected target would then be misreported. So on ERROR_ACCESS_DENIED I probe the target: I open it with DELETE access, all share modes, OPEN_EXISTING and backup semantics, and hold it in OwnedHandle so it closes. If that open fails with ERROR_SHARING_VIOLATION, I report that code. Otherwise I keep the original one.

The probe runs only after a failure, so successful replacements cost nothing. A test should hold an output file open on Windows and run the batch with two jobs. It should check that the held vehicle fails with the file named and the in-use reason, and that the other vehicle succeeds. It should also check that the held file is unchanged and that no leftover working folder remains.